The dev player (the SDL build with live shader reload and seeking) still reaches straight into the content headers. It uses StringTable, FragmentListEntries, ProgramDescs and showdata::sceneStarts directly, and it keeps its own copy of the scene-kind switch, which the storyboard tool also duplicates. The player proper now reads the show only through the tables handed to it at start-up. The dev tool should do the same and share one scene-kind lookup, so the content can change behind one seam and the two tools cannot disagree about what a scene is called.

This file is the dev loop. rebuildPrograms builds a per-string table that starts from StringTable and overrides entries with on-disk shader files via shader_compact::fileForString. It maps the fragment slots through FragmentListEntries and links each program from ProgramDescs. The key handler seeks to showdata::sceneStarts for previous and next scene. The status line prints a kind from a local sceneKind that switches on timeline::passListOffset against kRingList, kTunnelList and kCityList. All of that comes from content/passes.h, content/strings.h and content/timeline_data.h.

The player's programs module no longer names those globals. It goes through player::tables(), which the entry sequence fills from the record that content::showTables() builds. The dev file is now one of the places left that bypasses that seam. Reading through player::tables() means it sees exactly the tables the player was given, not a second route to the same data. That matters if the record is ever swapped or built differently.

For rebuildPrograms I only change the sources: player::tables().strings[i] seeds the table, fragmentListEntries maps slots, and programs[k] gives each ProgramDesc. The override logic and linking stay as they are. kStringCount, kFragmentSlots and kProgramCount now come from player/player.h, which I include in place of the content headers. For scene seeking, player::tables().sceneStarts replaces showdata::sceneStarts. The guard still uses timeline::kSceneCount, and index scene - 1 stays clamped at 0 for the first scene. I could have kept a local helper for the kind, but the storyboard tool has the same switch with capitals. So I take app::sceneKind from app/app.h and let the storyboard uppercase the result itself. Its label font has no lower case. That leaves one definition of which pass-list offset means ring, tunnel or city, and the dev status line keeps lower-case names. The storyboard's helper now returns a std::string, so its snprintf needs .c_str().

One thing to be careful about is timing. player::tables() must be set before rebuildPrograms or the loop's first seek runs, or the dev loop reads an empty record. The entry sequence probably calls useTables before start-up, but I still need to confirm the dev path goes through it too. I also need to check that app::sceneKind returns "?" for unknown offsets the way the old helpers did, and that it still works off the scene's pass-list offset.

A test should check that app::sceneKind returns ring, tunnel and city for scenes whose pass lists are the three known lists. It should also check that the storyboard label shows those in capitals. Seeking to the next and previous scene should land on the same beats the scene table lists. A reload with no files changed on disk should link programs whose source matches programSource for each program.